Counting pages means reading the entire page tree before anything can be answered. For a large manual this is slow, even when the caller only wants the page count. Page lookup should trust the tree's /Count values and fall back to a full walk only when those counts turn out to be wrong.

Object reading also has flaws. Normalising object text rewrites the bytes inside literal strings, including NULs and line ends. A /Length that does not match the stream data gives the wrong data. A stream written inside a dictionary confuses the search for the dictionary's end.

Right now the catalogue reader fills a flat list of source pages by walking the whole tree, and the tests index that list directly. `NormaliseObject` works on the whole object text in one go. It turns CR and LF into blanks, drops NULs, and then folds each pair of blanks into one. `DropBlanksBeforeLineEnds` is just as blind to context. Neither function knows where a literal string starts, so a title like "(a\r\nb)" comes back altered. Any NUL in the string is lost too. Both are byte-for-byte wrong for strings.

For pages, I want the root's /Count to serve as the page count straight away. A page asked for by number should be found by going down through the kids and using each node's /Count to skip whole subtrees. That way the lookup only touches one branch. The tests then can't reach into the list by index, so they ask for a page by number through an accessor that returns a pointer, null when there is no such page. The existing classic-table test switches to that accessor with page numbers 1 and 2. The risk is a file whose counts add up at the root but lie below it. The new tree has root /Count 3, a middle node claiming 2 with only one kid, and a second page directly under the root. Following the counts for page 2 leads into the short node and finds nothing. In that case I walk the whole tree and rebuild the pages from what is actually there. The test checks three things: before any lookup the count is 3, as the root says; after the lookups it is 2; and page 3 is null. Pages 1 and 2 must still resolve to objects 4 and 5.

For strings, I'd rather not add string-tracking to both normalisers. I will split the text into the parts outside literal strings and the strings themselves. Each normaliser then becomes a lambda applied only to the outside parts. The splitting helper has to honour nesting and escapes. It also has to treat a `%` comment as opaque, so that "% (" does not open a string. In the expected text the string keeps its NUL, its doubled blank and its nested "(e)". Its line ends, CRLF, lone CR and LF alike, come out as LF. The comment "% (" is gone, and outside the string the doubled blank after /U is folded. That test needs `std::string_literals`, because a plain literal would stop at the embedded NUL. The case fields are probably std::string already, since the long-dictionary case concatenates.

For stream data, the declared /Length only counts as trustworthy if it ends right at `endstream`, after an optional line end or blank. If it ends anywhere else, the data runs up to the keyword. I test four shapes. When /Length is too short ("abcd\r\n" with 2), the data is "abcd". When it overshoots (99), the data is also "abcd". When it ends at a blank before `endstream`, it is accepted. The last case puts a stream inside a dictionary value. There the search for the dictionary's end has to step over `stream … endstream` instead of counting a `>>` inside it. The expected dictionary text shows that stream flattened onto one line, and the outer data must be "abc".

Beyond this file, the object reader needs the new dictionary-end scan, and the catalogue code needs the lazy lookup and fallback. Every other user of the source page list probably needs a look too, to move onto the accessor. I also want a benchmark of a balanced 2,415-page tree with fan-out six, measuring GetInfo alone. That shows the page count no longer depends on reading every node. An import test for a page deep in that kind of tree, and one for strings with raw bytes, would show the bytes surviving into the output.